The command-line tool can only reach a controller through a local serial device, so a controller behind a serial device server (ser2net, reached over RFC 2217 or raw TCP) cannot be used. The CLI should accept a network device in place of a local one. When such a connection fails to open, it should give advice that suits a network device, not the dialout-group or port-in-use hints. When no controller answers, it should explain the cause that fits the case: a link too slow for the reply windows, or a tcp:// server whose fixed line settings do not match the controller.

Today the CLI context opens its port by building a PosixSerialPort directly: even parity, 8 data bits, stop-bit code 1, lines low, at BaudRateTable[0]. PortOpenAdvice then recovers the system errno and reason through a dynamic_cast to PosixSerialPort. That ties the CLI to local devices. Any other RS232 implementation would lose its reason text entirely, and a device path like rfc2217://host:port would be handed to the POSIX opener as if it were a file. The same pattern of direct construction plus dynamic_cast appears in the probe code and in the operations' port opener, so all of them move together.

I want one place that chooses the transport from the path. That is OpenControllerPort in serial/port_factory.h, which takes the device path, port number and baud. Next to it go accessors that work on any RS232: PortSystemErrno, PortSystemReason, PortRoundTripMs and RoundTripAdvice. I could add more dynamic_casts for each new port class in each caller, which is what the current code suggests. But that spreads transport knowledge into the CLI, the probe and the operations, and each new transport would mean editing all of them. The free functions keep the callers transport-agnostic. OpenPosixPort keeps its name here and only delegates, still clamping a negative port number to 0.

For the advice text, EACCES and EPERM still come first and keep the dialout message. Next, any path containing "://" gets network advice: the two URL forms, checking that the server listens, the ser2net accepter hint, and that nothing in between blocks it. This has to sit before the kPortInUse branch, because "another program holds the port" means nothing for a socket. In OpenLink I record round_trip_ms_ and slow_link_advice_ from the opened port, before it is wrapped in FrameLogPort in verbose mode, so the query sees the real port. Verbose output appends the round trip only when it is non-negative, which I take to mean a network port. That needs cstdio for snprintf into a small buffer, and two new members in the header, with round_trip_ms_ defaulting to -1.

NoAnswerAdvice keeps unplugged as the first answer. After that, a non-empty slow-link advice wins, because a link too slow for the reply windows is not a silent controller. Then a tcp:// prefix, tested with prefix matching via rfind at 0, explains that raw TCP runs at the server's fixed settings: the controller is found only when the server is set to 9600, 19200 or 38400 baud, 8E2. It also points to rfc2217:// as the way for the tool to set the line itself. The generic message stays last. One edge case: the members describe the last port opened, so a local open after a network one clears slow_link_advice_ only if RoundTripAdvice returns empty for local ports. I expect it does, but that needs a look in the factory.

Tests should pin these down. An rfc2217 URL through a real ser2net in front of the simulator must open and answer diagnostics and scans. A failed network open must yield the network advice and not the port-in-use line. No answer on a tcp:// target must give the fixed-line-settings text. The verbose line must carry the round trip only for network ports. The loop-rate tool and GUI device tests already exercise ser2net, skipping when it is absent.